The effect suite and the dynamic stream suite in the host carry dozens of hand-written stubs for the AEGP calls the host does not emulate. Each one repeats the same call-site bookkeeping and error return, the two suites do it in two different styles, and every stub restates its parameter list by hand. Other suites already report unsupported calls through one shared path. These two should do the same, so that every unsupported entry behaves and is reported consistently, and each suite table plainly shows which slots are real and which are not, in the SDK's order.

Right now the effect suite has a file-local Unsupported helper that ignores its argument and returns A_Err_GENERIC, and each unsupported function around it is written out in full: a static CallSite named after the AEGP function, an early return if Enter() reports an error, then the call to Unsupported. The dynamic stream suite does the same thing through a local HOST_UNSUPPORTED macro that builds the function from a bare name and a parameter list. Both tables, kEffectSuite and kDynamicStreamSuite, are then filled positionally from those names, with the few real functions (GetEffectParamUnionByIndex, DisposeEffect, GetDynamicStreamFlags, SetDynamicStreamFlag) mixed in.

The need is mostly about drift and consistency. Every stub repeats its parameter types by hand, so nothing ties it to the member it fills except the compiler's check at initialisation. The naming is also already inconsistent: the local macro names the CallSite "AEGP_" plus the name but hands Unsupported the name without the prefix. It goes unnoticed only because Unsupported discards it. And this file keeps its own idea of what "unsupported" means, while other host files already include host/unsupported.h and use the shared mechanism.

So I want each unsupported slot written directly in the table as LUMESHADE_UNSUPPORTED with the suite type and the full AEGP name, and the local helper, the hand-written stubs and the local macro all gone. Because the macro is given the suite type, it can probably take the function pointer type from the suite itself, so I no longer maintain parameter lists that could diverge from the SDK headers. I prefer this to simply tidying the local macro or giving it the AEGP prefix: that would still leave this file with its own error path and its own signatures, which is the duplication I want gone. Writing one entry per line in suite order also makes the table readable. The real functions stand out, and a misplaced one is much easier to spot than in the old packed initialiser lists.

The part that needs care is position. These are aggregate initialisers, so the order must match AEGP_EffectSuite3 and AEGP_DynamicStreamSuite2 exactly. GetEffectParamUnionByIndex has to stay fourth and DisposeEffect ninth in the effect suite. In the dynamic stream suite, GetDynamicStreamFlags and SetDynamicStreamFlag have to stay fifth and sixth. I keep the same order the old tables had and add trailing commas. I also need to check how the shared macro behaves. The old stubs returned A_Err_GENERIC after the CallSite check. If the shared path returns something else or records differently, that is a deliberate unification, but I should confirm it matches what the other suites already do rather than assume it. The CallSite names in the new form keep the AEGP_ prefix, so any reporting keyed on those strings should still line up. That still needs a look at the header.

Beyond this file, nothing should need to change for these two suites, provided host/unsupported.h already handles arbitrary suite types and member names. I should also make sure nothing else referred to the removed local functions. They sat in an anonymous namespace, so that is unlikely. The unrelated rounding rename in neighbouring files does not touch this one.

For tests, I want to pin down that every slot in both suites is non-null. Each unsupported slot, when called with plausible arguments, should return an error and be reported under its full AEGP_ name through the shared path. The supported slots must still sit at their positions and behave as before: GetEffectParamUnionByIndex should still fill in the type and union for a valid index, and DisposeEffect and the two dynamic stream flag functions should be unchanged. A test that calls through the suite struct members, rather than the functions by name, is what actually guards the ordering.